The device client cannot list the contents of a personal-space folder page by page, and it cannot create a new folder inside one. Media listing, deletion and copying already work. Browsing and organising a user's own folders are still missing, and clients need both.

In the TidewellDevice constructor, every public request is paired with a signal (sFileDelete, sMediaFilelist, sFileCopy and so on). That signal is connected, queued through q, to a private slot that does the protocol work. The header now declares filelist and createDir, their sFilelist/sCreateDir signals, rFilelist/rCreateDir results carrying DirPathResp and CreateDirResp, and oFilelist/oCreateDir slots. Nothing connects the new signals yet, so emitting them would do nothing. I am wiring both the same way as their neighbours, rather than calling the slots directly. That keeps the request handling on the same thread and context as every other call.

The public methods still have to emit these signals, and the slots have to build the "getDirPath" and create-directory requests. I should check that rCreateDir echoes dirName back. A test should call filelist and createDir, then check that the matching r-signal arrives once with the parsed response.